Measuring a long song in `suggest` is slow because it runs a single decoder over the whole file. Long songs should be measured with more than one decoder running at the same time. The interrupt behaviour has to stay as it is. On SIGINT, `suggest` must exit with status 130 and report "interrupted". It must leave no working files behind, must not start the next file, and must stop every decoder it launched, including all decoders working on the same song. The interrupt test has to keep checking all of this once one song can have several decoders.

The interrupt test uses a fake ffmpeg. For each decode call with `-f f32le`, it appends its own pid to the `decoders` file and then sleeps, so the call hangs until it is killed. The probe call reports a duration of 00:03:00. The test then checks that `decoders` has exactly one newline, reading one line as "only the first file started". It also passes a.mp3 twice, so the two inputs can't be told apart. Once a long song is decoded in two halves at once, the first file alone writes two lines. The line-count check would then fail even though the second file never started. Whether a three-minute song counts as "long" depends on the threshold in the measuring code, and I still need to check that the fake duration is above it.

I could just change the expected count to 2. That would tie the test to the number of pieces and to the threshold, and it would still not prove which file the decoders belong to. Instead, the fake will log "$$ $*", meaning the pid followed by the full argument list. The test will use a separate b.mp3, written to disk like a.mp3 so the program accepts it. The check becomes that "b.mp3" appears nowhere in the log. This holds however many decoders the first song uses.

The pid check then parses each line with `std::stoi`, which reads the leading integer and stops at the space before the arguments. It expects `kill(pid, 0)` to fail with ESRCH for every line, so each half has to be gone, not just one. The check on `working_leftovers()` stays unchanged. The failure message prints the whole log so a regression shows which decoders ran.